The start-up benchmark reads the program's resident memory on the compose page, but the only bare window it compares against has a fixed size. That comparison is unfair whenever the program's window is larger or smaller. The benchmark needs to know the program's actual window size at that moment, so it can launch a bare window of the same size and compare memory against it.

Today, with DORIN_FIRST_FRAME_MARK set, FirstFrameMark writes the bare line "compose page" once the first paint after sign-in is done. That write is queued with Qt::QueuedConnection so it lands after the whole frame. The line carries nothing but the mark, and the benchmark waits for exactly the mark followed by a newline. I want the same line to carry the window's size, written as "853x584" after a space. The benchmark can then parse what follows the mark and pass it to the minimal window's new size option. The size is what the window is when the frame finishes, so I read window_.width() and window_.height() inside the queued lambda, not before queuing. That means the lambda now captures this instead of nothing.

I build the line as a QByteArray and hand constData() to Write, keeping the single write per line. The "first frame" line stays as it is. Changing the line's shape breaks the benchmark's exact newline match. Its waiting loop therefore has to match by line prefix, trim the rest, and keep it as the sample's detail. A test should check that the mark line parses to the window's real size, and that a mark with nothing after it still matches.